When a multi-statement script fails partway through and the database layer retries it, the retry runs the whole text again from the start, so statements that already succeeded run a second time, for example duplicate inserts. A retry should pick up from the statement that failed. If the script had begun its own transaction and the failure left it open or ended it, the retry should start from the statement that began that transaction. Separately, SQL confined to a page should not be able to insert into a full-text table's own column, the one that carries the table's commands.

Right now the unparameterised `ExecSQL` runs the whole text in one go. Only a confined connection goes through `ExecPageScript`, which prepares one statement after another. Either way the caller learns nothing about how far the script got. So the retry in `TSQLiteDB::ExecSQL` can only roll back a transaction the script opened and then run everything again. I want every script to run through a single `ExecScript` loop, which is what the old page path is renamed to. As each statement starts, the loop records its offset in `FScriptResumeAt`, and `ScriptResumeAt()` exposes it. A transaction the script begins inside the text is a special case. If a failure leaves it open, the caller rolls it back. If a failure ends it, its statements are already undone. In both cases the resume point has to be the statement that began it, not the failing one. The caller reads the offset before anything else runs and trims the script to that offset only when `params` is empty, because a bound statement is a single statement and is rerun whole. The offset is clamped to the text's length.

For page SQL, `CheckPageInsert` looks at each statement's text once it is prepared. It raises when an insert targets one of the schema's virtual tables and names a column that matches the table's own name. The text is tokenised rather than searched as a string, so quoted names, `AS` aliases, schema-qualified targets, comments and literals are all handled correctly. `ReadPageVirtualTables` fills `FPageVirtualTables`, and `FPageVirtualTablesKnown` probably marks when that list needs reading again after the schema changes. Retries of page SQL are also limited to busy and locked errors, and the page functions are released on disconnect.

Tests should cover several cases. A script of two inserts followed by a statement that fails with busy should leave exactly two rows after the retry. A script that fails after its own BEGIN should resume at the BEGIN. A parameterised statement should be retried whole. Page inserts into a full-text table's command column should be refused, whether written quoted, aliased or schema-qualified, while ordinary columns still go through.